When a character is rebuilt after its equipment changes, the result does not always match a character built from scratch with the same equipment. Taking an item off, or swapping one place's item, can leave a sub-entity with the wrong template or texture, or change a material copy that another sub-entity also wears. A body the host destroyed between builds, or a mesh material the host removed, is not handled cleanly either. I want a rebuild to look exactly like a fresh build of the same setting. Retemplating a sub-entity should also report whether it did anything.

Today the worn-item places are applied one at a time as they change. addEquipment dresses one place, and takeOff sends a bare place's sections back to the default template where needed. Each of these writes directly into the sub-entities' material copies. So the result depends on which places changed and in what order. Two places can touch the same sub-entity. A later takeOff can then reset a section that an earlier place just dressed, or the reverse, and a rebuild drifts away from what a fresh build gives. retemplateSubEntity also swaps the material under a sub-entity without asking whether another sub-entity shares that copy, so dressing one can quietly restyle another. It returns void, so a caller cannot tell that a missing sub-entity or template made it do nothing.

I would split deciding from doing. Each place first writes what it wants into a plan keyed by sub-entity name: a template and its texture. planPlace handles a dressed place. It still shows the item's geoset and hides the section the item covers. planBare replaces takeOff for a bare place. Once every place has written to the plan, dress() applies it. A sub-entity no place asks for goes back to a copy of its mesh material through restoreMeshCopy. To avoid rebuilding materials that are already right, I keep m_dressedWith, one string per sub-entity index recording what its copy was last dressed with, and dress() touches only the entries that differ. With the everything flag set it treats every named sub-entity as out of date. Patching the existing incremental path in a fixed order would still leave the outcome depending on history. A plan makes the outcome depend only on the current setting.

Shared copies go through exclusiveCopy, which gives a sub-entity its own copy before anything changes it. retemplateSubEntity uses the same rule and now returns false, changing nothing, when the sub-entity or the template is missing. meshSource covers a host that removed a mesh material. It takes the mesh material while the material manager still holds it, falls back to "c_body" otherwise, and returns null when neither exists. The new isHeld check compares by handle, since a look-up by name would search every resource group, and destroy() uses it too before putting a mesh material back on a pooled body.

If the host destroys the body, the old copies and the m_dressedWith record describe an entity that is gone. forgetLostBody drops them and sets m_freshBody. The next build then treats every place as changed, and build() hands the new entity to the animation controller. getResourceInfo should no longer return early just because m_isCreated is set when m_entity is null. destroy() has to clear m_dressedWith along with the other per-body vectors. The new declarations need the map header. The remaining call sites of takeOff and of the old void retemplateSubEntity probably still need a look.

Tests should compare every sub-entity's material, template and texture after a rebuild against a fresh instance built with the same setting. Useful cases are removing an item, swapping one, and two places touching the same sub-entity. Other cases: two sub-entities sharing one copy, where retemplating one must leave the other unchanged; retemplateSubEntity with an unknown sub-entity or template, which must return false; a host removing a mesh material, which must fall back to "c_body"; and a host destroying the body between builds, which must lead to a full rebuild on the new entity.